A reader's memory use is bounded today only by whatever a manifest claims. A file-chunk index can declare single chunks up to 16 MiB. The index budget grows with the claimed file size and has no ceiling. The chunk-placement queue holds a fixed 32 chunks, whatever their size. Memory per pass should stay small and bounded no matter what size a manifest reports, while still covering realistic files.

Right now kMaxChunkLength allows 16 MiB chunks, and indexBudget returns 4096 plus a thousandth of fileSize with no cap. A manifest that claims a huge file therefore lets the launcher fetch and hold an index of any size. Separately, placesIn queues up to 32 jobs, each carrying a copy of one chunk's bytes, so 32 chunks at the current maximum is a lot held at once. The comment on the limits allows chunks of at most 16 MiB. So I lower kMaxChunkLength to 1 MiB, and I update the comment to say why.

For the index, I add a constant ceiling, kMaxIndexBytes, at 16 MiB and clamp indexBudget to it. At the default parameters an index takes about 0.03 % of the file, so 16 MiB still covers roughly a 50 GB file, which is plenty. I keep the proportional formula below the cap rather than switching to a flat budget, because small files should still get a small budget.

In placesIn, a fixed count of 32 becomes a byte bound. The queue length becomes 8 MiB divided by index.params.max, with a floor of 4 so workers still overlap when chunks are large. Tests should pin down that indexBudget saturates at exactly kMaxIndexBytes and is unchanged below it. They should also check that a decoded index with a chunk longer than 1 MiB is rejected. Whether any existing parameters or fixtures use chunks over 1 MiB still needs a look.